Opening a recording file for reading is written out twice: once in the T42 recording's Open and once in the TS recording's Open. Each copy opens the file, checks that it is a regular file and builds the same German error messages. The two copies can drift apart. Both recording types should share one way of opening a file and keep exactly the messages users see today.

Today T42Recording::Open and TsRecording::Open each call ::open with O_RDONLY | O_CLOEXEC, then fstat, then require S_ISREG. Each has its own copy of the messages "kann nicht geöffnet werden." and "ist keine lesbare Datei.", prefixed with the quoted file name. After that they part ways. The T42 side rejects files smaller than PacketSize and derives m_packetCount. The TS side closes any old m_fd and derives m_fileChunks from the size divided by ChunkBytes. I'll pull the common part into one free function in the quav namespace, declared in the T42 header, since the TS source can include that. It returns the descriptor, or -1. The size and the error text come back through out-parameters, so each caller keeps its own size checks. I'm not moving the PacketSize check into the helper, because the TS side has no such minimum. The helper must close the descriptor itself when fstat fails or the file isn't regular. On success the caller owns it, so T42 still has to close it when the file is too short.

Tests should pin down three things. A missing path still gives "kann nicht geöffnet werden.". A directory still gives "ist keine lesbare Datei.". An undersized file is still refused only by the T42 recording. Separately, two viewer tests each build the same two-page service inline, differing only in page 100's rows, and I'll share that builder too.